The speech and message functions (start-up of the voice, switch set-up, announcing, repeating the last message, the Text and Speech toggles, the menu checks) work on a state type named after one window and its monitor. They need to take the state of a whole program run instead. That lets the Qt main window and the replay both drive the same run and keep its speech behaviour.

Today every function in this announcements header takes a TfHState and includes monitor/tfh_state.h. The behaviour in the implementation is simple and does not depend on the type's name. speechStartUp resets the voice, calls the factory inside a try, and sets speechAvailable. switchSetUp copies speechAvailable into speechEnabled and turns text on. announce shows text and speaks under the two switches, then stores the message. repeatLastMessage fills in kNoLastMessage when the last text is empty. The toggles flip their flags. A new Session class owns a SessionState and forwards the pilot's commands to these free functions, so their signatures have to take SessionState.

I only rename the parameter type and the include, and I keep the free functions as they are. I don't turn them into Session members: the state-only form is easy to test and other monitor code probably calls it. The implementation file changes the same way. Every other user of tfh_state.h still needs a look. Tests should check that a failing or empty factory leaves speech unavailable, and that repeat with no stored message uses kNoLastMessage.